The hash map module carries a doubling wrapper, ClGrowingHashMap, that no production code needs anymore. Along with it come public slot accessors and a block-swap helper that exist only to support it. This dead surface makes the table's interface larger than it has to be, and it leaks slot layout to callers. I want it gone so the fixed-capacity map is the only variant, with only its key-based operations public.

Today ClHashMap exposes keyAt and valueAt publicly. It also declares ClGrowingHashMap a friend so that grow() can build a table of twice the capacity, re-insert each occupied slot in ascending order, and then call the private swapBlocks to trade storage. ClGrowingHashMap::insert grows when count equals capacity and hits a fatal error past half of HASH_MAP_MAX_CAPACITY. None of this serves the fixed map itself, and the only callers I expect are a benchmark and tests. Since the growing map is going away, I'll delete its class, both out-of-line methods, swapBlocks, the friend declaration and the slot accessors together. Keeping the accessors "just in case" would keep layout details public for no reason.

The tests need rework. The GrowingHashMap test and the growing.init(3) fatal check have to go. Several ClHashMap tests assert slot positions through keyAt, and those should become behavioural checks through find and remove. One test must pin that a colliding key such as 0x20 stays reachable after its neighbour 0x10 is removed. Another must pin that findOrInsert stores a value that find then returns. The BM_GrowingHashMapFind benchmark goes as well. I'll still need to search for other uses of ClGrowingHashMap, keyAt or valueAt before building.